The command-line tool shows every page name, field label and value meaning only in Japanese. This covers get, diff and the confirmation that put and the other writes print. Anyone who doesn't read Japanese cannot tell what a setting is or what changed before agreeing to a write.

The tool should speak English as well. By default it should follow the user's locale: Japanese for a ja locale, English otherwise. On Windows it should follow the user's display language. A `--lang en|ja` option should override that per command, and any other value should be refused with a usage message.

Today the views are built with ViewSettings(record), and every text in them is fixed in Japanese. The pages come out as "共通", "LAN(n)" and the serial pages. The meanings come from Meaning, which returns literals such as "オフ" for a mode condition at 0, "する"/"しない" for check boxes, and "(設定あり)"/"(なし)" for passwords. Choice items and the Ethernet mode are looked up with no language at all. Table, the JSON output and the difference listing all sit on these views, so the Japanese reaches every output. Parse also has nothing that could carry a language choice.

The cleanest fix is to give every source text both languages and choose one when the view is built. ViewSettings and DifferentSettings take a Language that defaults to Japanese, so existing callers keep their output. The alternative is to translate finished Japanese strings on the way out, but a lookup keyed on output text is brittle and would miss composed names like "LAN(2)". Putting the English next to the Japanese in the page fields, item texts, page names and meanings keeps the pair together. Stored values shown as their own meaning (meaningIsValue) are not texts to translate and must come out identical in both languages.

The language has two sources. main probably decides it once from the environment and carries it in the setup. Parse then starts from that setup language and lets `--lang` replace it, stopping with "--lang takes en or ja" for anything else. The locale rule needs care. LC_ALL comes first, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset, so an empty LC_ALL falls through. The first non-empty one decides the language alone: "C" or "POSIX" there gives English even when LANG says ja. A ja prefix such as "ja_JP.eucJP" or a bare "ja" gives Japanese, and no variable at all gives English. I want the lookup to take the variables through a function, so it can be tested without touching the real environment.

The write prompt itself keeps its Japanese wording for now. The put test still expects "127.0.0.2 に書き込みますか? [y/N] " with `--lang en`. Only the difference listing before it switches, for example "General  MSS (bytes): 1460 -> 1000".

For the tests, get runs with the setup's language set to English, as main would set it under LANG=en_US.UTF-8, and expects "[General]", "IP address", "Password: (none)", "Serial port(2)" and "Driver control: Always active". diff with `--lang en` should give "Password: (different)" and a full English listing between two devices. put checks that `--lang` overrides the setup and that the write still happens after the yes. The usage table gains the rejected `de`. A table test covers the locale order, unset versus empty variables, and C/POSIX.

Finally, I want a sweep that catches a forgotten translation. Every non-empty label and every choice item in kPageFields must have non-empty English in printable ASCII. I also fill a record with each code from 0 to 5, with PASS1 set to a password scrambled with kStoredPasswordShift, and view it in both languages. Those codes should reach every check box, choice, condition, Ethernet mode and password state. The English page, label and meaning must all be plain ASCII, except the model's empty page and the meanings that are values, which must match the Japanese. The test file then needs <algorithm> for ranges::all_of and the new language header.